The scheduler loop hands due runs to the worker pool one at a time. Each request takes the channel mutex and wakes one worker on its own. A pass with many due jobs therefore pays one lock-and-notify per run. I want a whole pass's runs handed over in one step, with enough idle workers woken to pick them up, and without losing requests once no workers remain.

Today `RunChannel` only has `send`, which queues one request under `mu_`. The loop calls it once per due job, after a separate `dispatch_due` that re-locks the jobs table for each id. Now that the loop collects all of a pass's requests into one vector, I want a batch counterpart to `send`. It should push everything into `queue_` under a single hold of `mu_`, then notify once the lock is released. When `receivers_` is zero it should clear the vector and return false, as `send` does.

The catch is how many workers to wake. Calling notify_all every time wakes the whole pool for one request, and calling notify_one just once leaves queued requests sitting while idle workers sleep. So I track `waiting_`, the number of workers blocked in `receive()`, raising it before the wait and lowering it after. The wake count is min(requests, waiting_). I use notify_all only when that count covers every waiting worker and is more than one. Otherwise I call notify_one that many times.

A worker that wakes and finds the queue already drained just waits again, because of the predicate. The caller's vector always ends empty, so the loop can reuse it from pass to pass. A test should check that every request is received exactly once, and that the concurrency counts of dispatched runs still balance.